Three varto_calc tests in the histogram test suite each repeat the same setup by hand. They allocate two default histograms, capture stdout, run varto_calc and then the plain reference loop on one case, and free both histograms at the end. Only the step-boundary test compares the terminal output, with a leading blank line written before the reference run. Because the teardown sits at the end of each test, a failed assertion that returns early would leak. I want one shared way to run both computations and keep their output, so each test only says what it checks.

Right now three tests in HistogramTest repeat the same sequence. They call ghset(kDefaultGhist) twice, wrap varto_calc and calc_plain in CaptureStdout/GetCapturedStdout, call expect_identical, and finish with free_ghist on both. The first and third tests capture both calls together and throw the text away. The step-boundary test captures each run on its own. It writes tmsg(" ") before the plain run, because varto_calc apparently writes a blank line first. That way the two captured strings can be compared with EXPECT_EQ and searched for the "interpolating across step boundary" warning.

The duplication is the problem. It also means the frees come last. expect_identical and EXPECT_* do not abort, so today the histograms do get freed. But if anyone adds an ASSERT_* or a fatal helper in between, they leak. The capture detail also differs between tests. Two of them put the reference output into the same capture, and only one pads it with the blank line. Anyone copying from the wrong test would get outputs that cannot be compared.

I'll add a small RAII struct next to CalcCase. Its constructor takes a const CalcCase& and allocates fast and plain through member initialisers with ghset(kDefaultGhist). It then captures varto_calc's output into fast_out, and captures tmsg(" ") plus calc_plain into plain_out. The destructor frees both histograms. Copying is deleted, because a copy would free the same pointers twice. The test fixture could hold this instead, but the step-boundary and bin-edge tests build several cases in a loop. Each iteration needs fresh histograms, so a scoped object per case fits better than fixture state.

The order of members matters. fast and plain are declared before the strings and are initialised in the member initialisers, so both exist before the constructor body runs. Capture is always done as two separate sections, with the blank line before the reference run. For the tests that ignore output, this is harmless: the text is stored and never read. One thing changes for them. The plain run now sits in its own capture, with the extra tmsg(" ") call. That is the same sequence the step-boundary test already uses, so it should not affect the histograms. I'd still check that tmsg has no side effects beyond printing. The object is const in the tests, which is fine, since the members only need reading and the pointees can still be passed to expect_identical.

Each test body shrinks to building the case, creating the runs object, and checking. The first test sums runs.fast->weight over runs.fast->count and expects more than 100. The step test keeps its EXPECT_EQ on the two outputs and its warning check. The bin-edge test keeps only expect_identical. In the looped tests, the runs object goes out of scope at the end of each iteration, so histograms are freed per case just as before.

As for tests, this is a test-only refactor, so it should keep exactly what the three tests checked before. The results must be bit-identical on the many-positions case, with a total weight above 100. Outputs and histograms must match across the step for every step configuration, including the warning text. Histograms must also match when gains sit on bin edges and when the final pair of maps has equal times. All three should still pass unchanged after the switch.